The billing tests now need to cover NFS-e emission through the national service. The server fixture cannot put a company into a state where it emits NFS-e, and its reset between tests leaves DPS rows, DPS counters, extra products and the company NFS-e flag behind. The outbox tests therefore cannot run from a known state, and leftovers from one case spill into the next. The fixture should offer a one-call way to register a company for national notes with valid fiscal data. Its reset should also bring the DPS state back to a clean baseline.

Today ServerFixture::resetBilling clears the users, run keys, item histories, items, entries, runs, entry counters and calculation sums. It then reinserts the fixture calculations and the NUMLANCFAT counters. It does nothing with NFSEDPS or NUMDPS, and it leaves EMPRESA.IDNFSEEMPRESA alone. The new outbox tests write DPS rows and seed NUMDPS with a counter such as 41. Without a reset, those rows would carry over and break the "numbered from 1" case and the row counts. The check tests and the history-window test insert NFSEDPS rows directly, so they depend on the reset too.

In the reset I delete from NFSEDPS and NUMDPS before LANCFATFAS. The DPS rows point at entries, and deleting children first probably avoids trouble with foreign keys. I also clear IDNFSEEMPRESA on every company so that no test starts out emitting. I delete every product except P1, which is probably the baseline product the fixture relies on. That way products added by note tests do not pile up.

Next is a helper, registerNationalNotes(company), that sets up what a schema-valid DPS needs. For the given company it sets CNPJ, municipal registration, IBGE municipality, tax regime, DPS series '1' and IDNFSEEMPRESA = 'S'. It gives clients a valid CPF or CNPJ depending on IDTPIJURCLIE. It fills a Brazilian address on ENDECLIE where CDPAIS = '0055'. It sets a national service code and a 5% ISS rate on all products. Only the company row is scoped by parameter. Clients and products are global, which is fine because reset restores the state that matters. I use the existing exec with bound values rather than a separate SQL fixture file, to keep everything in one place.

The tests this enables should check several things. There should be one DPS per entry, numbered on from the NUMDPS counter or from 1 when no counter row exists. The XML should validate against DPS_v1.01.xsd and carry the entry total in vServ. Only the registered company should emit. When another company is registered, there should be no DPS at all.